Resizing big JPEG photos is slow because each file is decoded at full resolution and then shrunk. I'd like an option, both in the Effects dialog's resize tab and on the command line as --fast-downscale, that lets a JPEG be decoded at a reduced scale that stays at least twice the target size, then resampled. The result should look nearly the same, batch jobs should run much faster, and the option should be off by default.

At the moment every JPEG source is loaded whole before resize computes a target from the bitmap's width and height. I want to add a FastDownscale setting to TEffectSettings. On the converter side, RowConverter will give the source IO a MinimumDecodeSize callback that returns twice the target size. It has to take both orientations into account, because auto-orient may still turn the image. Once an image has been decoded at a reduced scale (JPEG_ScaleUsed > 1), the target must be computed from the stored original size, turned to match, or else percentages and no-enlarge would come out wrong. A kept source view is left alone, because it has to show the image as stored.

The settings test file is where I pin down how the dialog round-trips this flag. The Changed() fixture needs FastDownscale set to true so that it differs from the default. ExpectSameEffects has to compare the field. If it doesn't, a missing LoadFromSettings or StoreTo line in TFormEffects would get through unnoticed. Both of those methods now read and write the checkbox.

In the dialog, CheckBoxFastDownscale sits on the resize page. CheckBoxResizeClick shows or hides it along with the other resize controls. So the defaults test should assert that when resize is off, the checkbox is hidden and unchecked. That keeps the defaults-show-as-they-stand promise: the option starts off and only appears once resize is enabled.